In LookupProgramValue, two if statements put their body on the same line as the condition. That does not match the project's brace-less style, where the body goes on its own indented line. Reformat them so the function reads consistently with the rest of the code, without changing behaviour.

LookupProgramValue builds an answer lambda that turns an optional TProgramValue into a string. It returns an empty QString when the value is missing, defaultValue when UseInitial is set, and the stored Value otherwise. If KeepLookups is false, it reads straight through ReadProgramValue. Otherwise it caches results in FLookups. The key is the upper-cased programId, a newline, and fieldName. On a cache miss it inserts the read result. Two of those conditionals have their bodies squeezed onto the condition line, which makes the early return and the cache-fill easy to miss when scanning.

I only move each body onto its own indented line. I am not adding braces or restructuring, for example with a ternary, because that would go beyond a layout fix and risk touching the logic. The conditions, the key construction and the answer lambda stay exactly as they are. Since nothing in behaviour changes, no new test is needed. Existing lookup tests with KeepLookups on and off should keep passing unchanged.